On the results form, the mean U values show numbers that cannot be trusted when a wall or roof length box holds something no element can have. This includes zero, a negative number, text, an empty box, or a length shorter than the stretch the calculation models. Today the form quietly keeps the values from before, so the grid looks valid when it isn't. Such a length should compute nothing. The grid should show "n.d.", and the report should show no value. Each box should act on its own element only.

Right now aggiornaUm reads both boxes with leggi and only recomputes a mean U when dT is nonzero and the length is above zero. Otherwise the fields keep whatever the last valid length produced. sezioneRelazione hides this from the report by checking leggi again, but the grid keeps the stale number. A positive length shorter than lunghezzaElemento also passes, even though the term (Lsol - lunghezzaElemento) then goes negative. I'd rather drop that special case than patch it in two places. The lengths go through one validating reader that refuses what no wall or roof has. A refused length leaves that element's values NaN, so the grid shows esiti::nonDisponibile and the report just takes UmSolEst and UmParEst as they are. Each box also needs a visible message, so the user knows why the grid went blank.

The roof test has to stop asserting the old keep-the-values behaviour. For each bad text, including "0,5", a length below what the model holds, I set only txtLsol first. The roof values must become NaN and cell (2,2) must read "n.d.", while UmParInt and UmParEst stay unchanged. Then a bad txtLpar must make the wall values NaN too. Restoring the boxes to 5 and 3 should bring UmSolEst back to its earlier value, which shows nothing sticky is left over.